The core C API has no way to read a tag's description or its attributes, such as a unit, a range or an I/O address. Clients that show tags to people need these texts, and they want them in UTF-8 like the rest of the API. They want missing tags, missing attributes and unusable attribute names each reported with a clear result code.

The header already has session-scoped calls such as QXSymCore_Write. Those calls hand back core-owned memory under the rules in the header's Memory section, and the implementation runs each one through OnSession over a SessionObject. I plan to add two calls in the same style. One returns the description and the other returns a named attribute. Each call clears the session's message string, lets helpers (DescriptionOf and AttributeOf, declared in a new TagTexts header) fill it, and points the caller at it. That string stays valid only until the next call on the session, and the doc comment says so by pointing to Memory. A tag with no description gives "" rather than an error.

Null path, name or text pointers return symResInvalidParameter before the session is touched. The attribute name also gets symResInvalidParameter when the session's encoding cannot spell it or when it is longer than 259 bytes. Those two checks probably live in AttributeOf and still need a look there. An absent attribute gives symResAttributeNotFound, and an unknown path passes the source's symResSymbolNotFound through. The test should pin UTF-8 round-trips ("Oven zone temperatures", "m/s"), the not-found codes, and the rejection of a euro-sign name.